Every scenario file layout stores the HVAC flows, the natural flows and the four schedules in the same order, yet each reader spells out its own copy of those read loops. A fix to one copy can silently miss the others, and the files would then be read differently depending on layout. I want these common blocks read by a single definition, with no change to what any existing file yields.

This layout-aware ReadBody reads items 4–6 inline. First come the HVAC history-cycle flag and the two system totals, then each room's supply, return, exhaust and outdoor air. Next are the room-to-room HVAC flows for pairs with i != j and a nonzero b.Neighbors entry, then each room's natural flows to and from outdoors and every off-diagonal natural room flow. Last are kMaxHistory points of VentTime, VentRate, HVACHistoryTime and HVACHistoryFraction. The other ReadBody repeats the same loops, except that there the filter type, capacity and room-0 penetrations sit between the HVAC block and the natural flows. That is why I am making two shared routines in scenario_io rather than one. Here the two run back to back, so both calls go at the spot where the inline code was, and the order of items stays exactly as it is.

The shared HVAC routine tests i != j && b.Neighbors[i][j] != 0, while the other reader uses Connected(b, i, j). I still need to check that Connected means the same thing, including the diagonal, or the other reader's item count changes. Both routines take the room count n, which the callers already have. They get declarations and a comment in the scenario_io header. A test should read files of each layout, versioned and not, and check that every field comes out the same as before. That includes a building with sparse neighbours, so the skipped HVAC room flows are covered. The file should also end up positioned at the sources block.